Index answers are much larger than they need to be. Every row repeats a fixed-width record and its full name, even when it differs only slightly from the row before. A big folder therefore sends far more bytes than it should, and the client spends time reading them. I want answers made much smaller, with each frame still decodable as soon as it arrives and without the frames around it. Every row must come back exactly as sent, including extreme values and shared name beginnings. A name longer than a row may hold must still make the whole answer be refused.

Today each row after its tag is a fixed record. It holds a kind byte, an 8-byte size, the time, the file id's device, type, inode and birth, a 4-byte name length, and then the whole name. A folder's names arrive sorted, so neighbouring names usually share a beginning, and their times and inodes lie close together. Almost all of those fixed bytes repeat what the previous row already said. The plan is to send each row as what changed from the one before: the length of the shared name prefix, the rest of the name, and numbers as varints. Values that can go down as well as up are sent as zigzagged differences, so that small moves either way stay short. The magic moves to a new version so that an old reader refuses the new answers.

A general compressor over the whole answer would also shrink it. But it would tie frames together, and the client decodes one frame while the service is still making the next. So the delta state has to start fresh in every frame, and the folder has to be named again in each one. The frame size also gets its top bit set on the last frame. That lets the reader tell the end from the header rather than only from the end record.

This touches the existing test for cut answers. Its frame walk advances by the raw size, and with the top bit set on the last frame that would jump far past the end. It must mask with 0x7fffffff. The test also relies on the answer spanning several frames. With rows now far smaller, 30000 short rows may come close to fitting in one 256 KiB frame. I'll raise the count to 100000 so that EXPECT_GT(frames, 1) still means something, and update the expected last path to file99999. The check that every cut at a frame boundary is refused stays as it is. Because each frame stands alone, it now also tests that a frame whose folder was named in an earlier one is read correctly.

The new round-trip test should aim at the edges of the encoding. Sizes of 127 and 128 straddle a varint byte. Zero, minus one, INT64_MAX and INT64_MIN in time and birth force the largest differences and wraparound. UINT64_MAX appears in size and inode, and UINT32_MAX in device, alongside changes of type between regular file, folder and link. For names, "abc" to "abd" shares two bytes, and "ab" is a whole prefix of the name before it. Bytes 0xff and 0xfe check that high bytes survive. A 255-byte name followed by the same name shares all of it, and "n" after it shares only its first byte. The folder moves from empty to "ab/" and back.

For each row the test should compare the full path, with a trailing slash for folder rows, plus the kind, time and id. The number should be 0 for a folder and the size otherwise, which I believe is how decoding already reports folders. The varint reader must refuse encodings that run past ten bytes or beyond 64 bits.

Name checking also shifts. The decoder now rebuilds each name from a shared prefix, so the part shared with the previous, already checked name need not be scanned again for '/' or NUL. The length, emptiness and "." / ".." checks must still cover the whole name. The test should send a single 256-byte name and expect the answer refused, since the client then probably falls back to walking the folder itself. The writer's fixed-size name buffer of 255 bytes also needs a look, to make sure an over-long name is handled there and not overrun.